A summary statement can print the wrong period difference for an integrator that was reset partway through the period. Today the difference between the start and end readings falls back to the rows' total only when the two readings themselves show a reset. If the counter rolls over and then resets, or the readings happen to look consistent, the statement prints a plain difference. That can contradict the day rows, which already reported the reset. Whenever any day row of the pass found a reset of that integrator, the period difference outside day mode should be what the rows add up.

Today each period difference in this walk goes through DifferenceText with a Difference record, or, for the third pipe, through Volume3Increment directly. The increment function sets `reset` only by comparing the two readings it is given. If `reset` stays false, the text is the fixed difference. If it is true, the day's value or the footer's sum stands in. The reset messages that the row pass posts, such as ReportDayMass1Reset and ReportHourHeatReset, record nothing that these differences can consult. A period in which the rows clearly saw a reset can therefore still get a raw subtraction of readings that went through a reset.

The fix is to have the reset messages mark which integrator was reset, in a set of flags on QX61base that ClearTotals clears. Each difference then ORs in that flag when not in day mode. I tag each Difference with the counter it describes instead of guessing from the increment function pointer. VolumeIncrement serves both pipes, and HeatIncrementGcal serves both heat channels, so the pointer cannot tell them apart. In this file the first heat difference gets Heat, the second gets Heat2, M1 gets Pipe1 and M2 gets Pipe2. The third pipe's path sits outside DifferenceText, so it needs the same check inline against Pipe3. The check happens after the negative-difference test in DifferenceText, so a negative period still shows as no value.

Day mode keeps its own behaviour, because the flag is consulted only when `!dayMode`. In day mode, the day's value is already what stands in. The Difference aggregate gains a leading member, so every brace initialiser of it in other files has to take the counter first. That covers the plain walk's HeatDifference and the modification walk's CounterDifferences (Pipe2 for the second pipe, else Pipe1). I should check that ClearTotals really runs between passes. Otherwise a reset from an earlier report would leak into the next one.

A test should run a period summary over rows where one day reports, say, a Mass2 reset while the start and end readings still differ by a positive amount. It should assert that the M2 text equals the footer's sum and that the M1 text is still the plain difference. A second case should do the same for the third pipe and for Heat2. A third should confirm that day mode still shows the day's value.